Opening a project checks the file by opening it once, then the reader opens it a second time to read it. The two opens can see different files, and some open failures do not reliably get the "cannot open" outcome. The file should be opened exactly once. Open failures should report "cannot open", and other read problems should report their reason.

Today `ProjectDocument::read` uses `QFileInfo` to check that the file exists. For a regular file, it also does a throwaway `QFile` open, and returns `CannotOpen` if either check fails. It then refreshes `m_userFilesAtRead`. After that, `room.readProjectFile` checks existence again and reads the bytes through `BVX::read_input_file`. So the file is opened twice. What was checked is not necessarily what gets parsed, and a pipe or device skips the probe and is refused only later, inside the reader.

I will split `Room` reading into two steps: getting the bytes, which can report the system's open error number, and parsing those bytes. `read` calls the byte step once. If it throws and `openError` is nonzero (missing file, no permission), the result is `CannotOpen`. Any other exception (a pipe, a device, more than `MAX_PROJECT_FILE_BYTES`) becomes `ReadFailed` with the message stack, as parse errors already do. `readProjectFile` keeps its behaviour by composing the two steps. The byte step should pass the name through `QFile::encodeName`, so non-ASCII paths open the same file Qt sees. Tests should cover: a missing file and an unreadable file give `CannotOpen`; a FIFO gives `ReadFailed` with its reason and does not hang; an oversized file gives `ReadFailed`; a normal file still parses and fills `parsed`.